The Transsped CSV test helper builds its header line from its own hard-coded list of column names, while the reader keeps a separate table of the names it expects. The two lists can drift apart without anyone noticing. A renamed, added or reordered column in the reader would leave the tests writing a stale header, so the tests could pass or fail for the wrong reason. The test data should always use exactly the header the reader recognises, in the reader's column order, with no second copy of the names to maintain.

Right now listaTranssped in the test file loops over a local array, kolumnyTranssped, joins the names with ';', appends "\r\n" and then adds the data rows. That array copies the reader's column names by hand, from PlatnikNazwa through DoZaplatyWaluta. The reader already holds its own table of names, nazwyKolumn, indexed by the Kolumna enum, which ends in LICZBA_KOLUMN. So the same list exists in two places, and nothing checks that they agree.

I'd rather have the test ask the reader than keep the copy. I plan to give CzytnikTransspedCsv a public static nazwaKolumny(Kolumna) that returns nazwyKolumn[kolumna].nazwa, and to declare it in the header next to indeksKolumny. The helper will then loop k from 0 to LICZBA_KOLUMN, cast each k to Kolumna and join the names. Keeping a test-side array and adding a check that it matches the reader would still leave two lists to edit. Going through the enum gives one source, and it also keeps the header order the same as the enum order. The one edge case to confirm is that nazwyKolumn has exactly LICZBA_KOLUMN entries in enum order, so every index in the loop is valid. The header line format stays the same: ';' between names and "\r\n" at the end.

The same cleanup covers the other CSV readers. Each of them has its own przyciete helper and repeats the steps that build the contractor names. The helpers become lambdas over poleKolumnyPrzyciete, and the name handling goes into wpiszNazwyKontrahenta. The existing Transsped tests should still parse generated files as before. Ideally one test also pins down that the generated header names every column, so a newly added column cannot be left out quietly.